The fleet runners do some of the same work in more than one place. In watch mode, each reader's audit-log line is synced to disk so a power cut loses none of the readers already done, but the station writes its own copy of the "say it on stderr, keep the first failure" handling that the shared log code already has. Both the one-shot and watch runners also take the parsed file's warnings as an argument. Each of these jobs should live in one place, and what the user sees should not change.

At present `Station::report` calls `logOutcome` and, only when that returns true, calls `fleet_.log->sync` itself. On a sync error it prints `human(error)` to `io_.err` and fills `logFailure_` if it is still empty. That is the same pattern that sits in the lambda inside `logOutcome` and again in `closeLog`. I am moving it into a single helper in the shared fleet code and giving `logOutcome` an optional `sync` flag that defaults to false. The watch station then makes one call with `sync` set to true and no longer needs the audit_log header. The sync has to keep today's ordering exactly. It runs only after the append succeeds and only when the outcome has no opening-line `logError`, because those are the cases where the old `logOutcome` returned true. A failed sync has to be reported and recorded as the first failure in the same way, so that `closeLog` still turns success into ReaderFailed. `runFleet` keeps the default, so its behaviour does not change.

I am also removing the `warnings` parameter from `runFleet`, `watchFleet` and `Station::run`, along with their `warn` calls. The call sites in write, apply, diff and set-interface all have to drop `file.warnings` or the empty `QStringList()`. Those warnings probably have to be emitted before the fleet starts, and that place still needs checking. Tests should confirm that the warnings still appear on stderr and in the JSON document. They should also cover a watch run where the sync fails, checking that the message appears once, that it is the failure that is kept, and that the exit code is 1.